Several node member tests are long chains of hand-written assertions: assignment counting, wrong-class access, out-of-range member indices, unknown type ids and a field template with no default. Each is really a sequence of calls, answers and log lines, and is hard to read or extend. The native runtime tests already check this kind of sequence against a transcript file, but that runner lives inside its one test. These node cases should be written as transcript sessions in the same way, sharing one runner, so new cases only mean editing a data file.

Right now `RecordsOfEachMemberClass` also checks that type ids 81, -1 and 5000 give nullptr from both `vrml_createnode` and `vrml_createnode_nc`, and that `allnodes.count` does not move. After it come three more tests. `FieldWithoutDefaultIsReportedAndNoNodeRemains` builds a two-member Script template and expects "DEFAULT FIELD is NULL" logged twice, no node, and the DEF entry left alone. It then gives `b` a default and checks that the exposedField gets an empty holder until the first assignment. `AssignmentCountsStopAt127AndIsMappingsDoNotCount` sets a member 200 times and expects status 127. It then checks that a status of -3 survives a null assignment, which reads back as a blank value, and that assigning the current value keeps it. `WrongClassIsReportedAndChangesNothing` checks the two "v_snf/v_gnf: bad member class" messages, the first one's ctx and code 0, -1 from setting member 9, and nullptr from getting member 9 or -1.

All of these are call / answer / logged-message sequences, which is exactly what a transcript shows best. As gtest code, every case repeats setup, the logged ones repeat `LogCapture` handling, and the expected log lines sit inside vector literals. The native sessions test already solves this. It reads a data file, runs the "> " lines against a `Session`, appends answers and "! " log lines, ends each session with "-- released", and compares the whole thing to the file. But that loop is written inline in `Natives.SessionsMatchTheirTranscripts`, so the node tests cannot use it.

I could copy the loop into a second test, but that means two copies of the parsing and flush rules that will drift apart. I'd rather move the loop into a shared header under nodes, as a template over the session type. It takes the data file path relative to the test data directory, the output string the callbacks write into, and the log capture mode. The native test then shrinks to one call with `native/sessions.txt`, `g_out` and `LogCapture::kWithNotices`, and the node sessions test uses the same helper with its own session type.

To make the helper generic, the session type has to be built with a single constructor shape. It probably gets the "== " header line, so native `Session` gets an explicit constructor taking a string, which it ignores. The old loop reset `g_objects` before building the session. Now the constructor resets it, which happens after the `LoadedScene` member has loaded the empty scene. I need to confirm that loading empty input does not bump `g_objects`, or the N1, N2 numbering would shift. The log capture must still be created after the session and flushed after release, and comments before the first session must still pass straight into the transcript. The `<fstream>` include and the "sessions.actual.txt" dump move into the helper along with the loop.

In the node file, the header comment will point to the sessions test for assignments. The null-context `vrml_createnode` checks stay here because they need no scene session. The removed cases have to reappear as node sessions with their expected output written out. That means the bad ids with an unchanged node count, the missing default reported twice with no node and an untouched DEF entry, the empty holder that an assignment fills, the 127 cap, the kept negative status, the blank value after a null assignment, and the exact wrong-class messages with their ctx and code.

The tests should then pin down that both transcript files match exactly: answers, callback output and log lines in order, ending with "-- released". When a file fails to match, the actual transcript should still be written next to the test so the difference can be read.